Answering a parsed request is duplicated. The single-request entry point and the batch appender each decide on their own whether a request goes through the deal log or is answered on the worksheet. The stand-alone check for non-record "log" requests also copies the whole request just to test its other fields. This is a refactor, and behaviour must not change. Both paths should answer the same request the same way, with the same error messages. Today, a fix to one path can silently miss the other.

Today answer_request parses the text. If req.log is set and no LogAccess was given, it throws the "answered only by tallyquote-cli with a deal log" BadRequest. Otherwise it calls answer_with_log or answer_json. BatchAnswers::append throws NeedsLog in the same situation and then repeats the same ternary before dumping the result. Inside answer_with_log, the stand-alone check builds a copy named rest, resets rest.log, and tests the other fields on it. That copy is needless: the test never reads log, so checking req directly gives the same answer.

I'll pull the dispatch into one helper in the anonymous namespace. It picks answer_with_log when req.log is set and dereferences the log pointer, and otherwise uses answer_json with nullptr. Each caller keeps its own missing-log handling, because the two callers signal that case differently. The single request raises BadRequest, and the batch raises NeedsLog so the caller can supply a log. So the null check stays before the helper call in both places, and the helper may assume a non-null log whenever req.log is set. I'll note that in its comment. Moving the null check into the helper would merge those two error paths, which I don't want. In the stand-alone check I'll also use !req.fields.empty() instead of size(), to read the same way as the commands test.

Nothing else should need to change, since the public signatures stay the same. Tests should pin down four things. A non-"record" log request combined with any other field still gives the "stands alone" error. A log request without LogAccess still gives the tallyquote-cli message from answer_request and NeedsLog from append. Ordinary requests produce identical JSON through both entry points.